The trailing comments on some member declarations in two private sections are not lined up with the comments on neighbouring lines. This is whitespace only, but it breaks the aligned column the rest of the block uses and will likely show up as formatter noise later. Make the alignment consistent, with no change in behaviour.

In the first private block, the comment on m_socket ("the game's end") starts one column to the left of the comments on m_pid and m_group just above it. In the second block, the comment on m_lostInARow starts one column to the left of the comment on m_started below it. The cause is plain: the aligned comments follow a longer declaration, and these lines were given one space fewer. The fix is to add a single space before each of the two misplaced comments so they line up with their neighbours. I am not renaming or reordering anything, and I am not touching the comment wording.

Nothing else depends on this. Initial values such as -1 and 0 stay exactly as they are, so no test is needed beyond the build still compiling. The project's formatter should accept the result, but that is worth checking.